When the connection to the other player drops partway through a message, the half that already arrived is kept. After reconnecting, the first message on the new connection is read as the tail of that old fragment. It is then misparsed or thrown away, so the two copies of the game can drift apart. A partial message should end with the connection that carried it. The next connection's first message should be read whole, and the game state itself should carry no leftover transport bytes. The existing limits on buffer size and nested arrival should behave as they do now.

Right now the receive buffer, `received`, and the guard flag, `receiving`, live in the game state that `gs()` returns. Incoming bytes are appended to `received` until a whole message is present. That message is applied and the buffer is trimmed. `receiving` stops a nested arrival during a handler from re-entering the parser. Instead, the outer call applies the nested data once it finishes. None of this is tied to the link's lifetime. When the peer closes, `link.up` goes false but `gs().received` still holds whatever fragment was pending.

That is the bug. Say a copy has the first ten characters of a `scoreBoard` message buffered and the connection drops. The next connection's first full message is then appended to those ten characters. The parser sees a spliced string. Either the message fails validation and is ignored, or, worse, it parses as something else. Either way the move the peer sent is lost.

I could just clear `gs().received` wherever the peer-closed handling runs. But that leaves transport bytes sitting in the game state. Anything that snapshots or compares game state then carries a buffer that has nothing to do with the game. The two-copies test that compares `after` against `before` already reads `after.received`, which shows the mix-up. The buffer belongs to the connection, so I'm moving `received` and `receiving` onto the link state that `b().link` exposes, next to `up`. Then "the connection is gone" and "its partial data is gone" are one thing. Clearing the buffer becomes part of resetting the link on close rather than a separate step someone has to remember.

Edge cases need care. The size cap has to hold in its new home. Junk and endless streams must still leave the buffer at or below `kMaxMessageBytes`. An endless message must still cut the link, with the existing "sent more than any message can hold" notice. Overlong but terminated messages must still be skipped while the link stays up and the buffer ends empty. The nested-arrival case must still leave `receiving` false after the outer handler finishes. I also want to check the close path during a handler: if the link drops while `receiving` is set, the flag probably needs resetting along with the buffer, or the next connection could never apply anything. The cut-link path for endless input likely shares this reset, and I need to make sure it doesn't leave a stale fragment either.

Everything that reads these fields has to move over. In this test file that covers the ordering test, the split-message test, the nested-arrival test, the garbage, junk, long-message and fuzz tests, and the tile-text test. The socket tests check the buffer after a flood, and their `settle` helper waits for both copies to go idle; both must read `link.received` and `link.receiving`. The two-copies end-of-game test should check `p.two.b().link.received` rather than the game-state copy. The production receive path and whatever builds and resets the link state will need the same rename, and I still need to look through those.

The new test should pin down the bug exactly. Set up a receiver with a tile on the rack. Deliver the first ten characters of a `scoreBoard(7, 8, "E,1@20")` message, then call `peerClosed` and check that the link's buffer is empty. Then deliver the whole message as if on a fresh connection. It must land in `moveTiles[7][8]` as "E,1@20", with the buffer empty afterwards. That shows the fragment was dropped, not merged.